When a unit's tick raises a message box (a safety trip, a point the database refused, a port failure), the box is modal and blocks. That unit's tick stops, and so does every other unit's, until the operator clicks OK. A trip that repeats also stacks identical boxes on the screen.

We want these messages shown without holding anything back. The run should go on while the box is open. A box with the same prompt and title that is still open should not be shown again.

Today the handler interface offers only blocking calls. MsgBox goes through Handler::message, and the Qt handler runs a modal QMessageBox on the stack. TripMessageBox, frmSWMTest::Message and SequenceRun::Message all call MsgBox, so every one of them holds up the tick that called it. I'll add a non-blocking entry point, Notify, backed by a new virtual Handler::notify that receives a `closed` callback. Its default implementation calls message() and then closed() at once, so existing handlers keep compiling and behave as before. The Qt handler overrides it with a heap-allocated, non-modal box that deletes itself on close and calls `closed` when it is destroyed. I'll pull the icon mapping into iconOf so both paths share it.

Duplicates are suppressed by a set keyed on the resolved title and the prompt. The key is entered before the handler is called and removed in `closed`. The empty title has to be resolved to appTitle() before the key is built. OpenNotifications exposes the count. Tests should pin down three things: a second identical Notify while one is open shows nothing, the same text shows again after the first box closes, and the count returns to zero. To make that testable, the test handler needs a keep-open mode and a way to close what it holds.